When the temporary folder is missing or unusable, clearing the bus monitor's recording fails badly. The current store file is closed before a new one is tried, so recording stops and the queued rows are lost. The only report is a vague failure, or the file may even land in the root folder. A failed Clear should leave the recording exactly as it was: same file, queued rows kept, new rows still stored. The user should get an error that says why, naming the folder and the system's reason. This matters because an unwritable temp folder should cost one failed click, not the whole session.

Right now `resetTemporaryFile` calls `closeFile` first and only then passes `makeTemporaryFile()` to `replaceTemporaryFile`. `makeTemporaryFile` returns null when `QTemporaryFile::open` fails. So by the time we learn there is no new file, the old one is already closed. What `replaceTemporaryFile` does with a null pointer still needs a look, but the store cannot go on recording either way. There is a second trap: `QDir::tempPath()` gives an empty string when the folder does not exist. A `QTemporaryFile` built on that would be placed in the root folder instead of failing.

I'll reorder the reset so the new file is made before anything is closed. Then a failure leaves the current file, the writer and the queued rows untouched. `makeTemporaryFile` should throw a `Poco::Exception` rather than return null, so the message reaches the page's exception box without every caller checking for null. An empty temp path gets its own message: "the temporary folder does not exist". Any other open failure names the folder with native separators and gives `errorString()`. I'll hold the file in a `unique_ptr` until it is handed over, so a throw doesn't leak it. Another option was to keep returning null and have `clear` roll back, but reopening a closed SQLite file is messier than simply not closing it. The `NoNewFileStore` test then covers only a failure after the new file exists, such as a full disk, so its comment changes to match.

The test needs a way to point the temp folder somewhere bad. A scoped override of `TMPDIR` in the shared test support does that and restores the old value afterwards. The test should pin down several things:
- After 150 stored rows plus 10 still queued, a clear with the folder missing throws the exact message.
- `path()` is unchanged and row 160 is still readable.
- A further row gets stored after re-applying filters.
- Opening a file also fails, since it needs a temporary copy, and the store stays open with all 161 rows. Whether `reopenFile` already makes its copy before closing should be checked against this.
- Once the override ends, clear works, moves to a new path and leaves zero rows.

I'll also set `TMPDIR` to a regular file, the current store path after that clear, and check that `create()` on a fresh `SqliteRowStore` throws with the "in <folder>: " prefix and leaves the store closed. At the page level, the busmonitor test should show one Exception box, three rows kept, and numbering continuing at 0004. A normal clear afterwards should still restart at 0001.